The printer library can read the device's configuration but cannot change it. There is no way to program the tax number, the receipt header, the clock, the tax rates, planned rate or currency changes, the e-receipt configuration, the discount calculation method, bar code heights or USB settings. Callers that set up or service a device have to do it outside the library. These programming operations should be available on the common printer interface. Devices that lack them should report "not supported", and the AXO printer should actually carry them out.

The base printer class, IAXOFiscalPrinter, already follows a clear pattern. Each device operation is a virtual method whose default body returns NotSupported(), and parameter objects are made through const factory methods such as CreateCashPaid and CreatePrescription, which return std::make_unique of the plain type. The programming operations are simply missing from that interface. I add them the same way: ProgramIDNo, ProgramHeader, ProgramPrintoutHeader, ProgramClock, SyncClocks, ProgramTaxRates, PrepareTaxRatesProgramming, PrepareCurrencyChange, SelectCurrencyRecountPrintMode, WriteEReceiptConfiguration, SetDiscountCalculationMethod, SetBarCodeHeight and WriteUSBSettings.

Each of these is a NotSupported() default in the base. The new parameter types also get factories: CreatePrintoutHeader, CreatePreparedTaxRates and CreateCurrencyChange. I could make the methods pure virtual instead, but that would break every other driver. The existing convention lets a device opt in by overriding. The header needs the new programming_params include and declarations for these methods. The header comments record the meanings: rate -1 is unused and -2 is tax free, action 0 or 1, and method 1 net or 0 gross.

The AXO driver overrides all of them. It encodes rates as "99.99" for unused and "98.99" for tax free. It rejects rates below zero or at 100 and above, and fills up to seven slots. It refuses extra rates unless they are -1. The clock is built from two-digit fields and needs a set date. In the same pass the AXO read methods for e-receipt, server info and USB stop being inline NotSupported stubs.

Tests should pin down the following:
- A base-class instance returns false with the not-supported error for every new method.
- The factories return non-null objects.
- On AXO, an eighth non-unused rate, a negative rate other than -1 or -2, and an unset clock each fail with an invalid-argument error.
- The rate and clock command text comes out exactly as expected.